Each game table header repeats its file path inside the TABLE declaration, for example "Config/RateItemConfig.txt" for RateItemConfig. The same path also appears in the start-up loading sequence, so the two copies can drift apart. Table declarations should keep only the table's shape, with the sequence the single place that names the file.

Right now RateItemConfig declares itself with TABLE(RateItemConfig, "Config/RateItemConfig.txt", HashMgrType, 50000, 50000, 6), and the header comment says the records come from that same path. The start-up sequence entries, the TableSeqEntry records, already carry the file name and pass it to the init function as szFile. That leaves the path in two places with nothing to keep them equal. The declaration has probably started ignoring it already. I am dropping the path argument from TABLE and keeping the manager type, 50000 buckets, 50000 records and 6 columns as they are. The header comment changes to "its table file", so the file name is no longer written in the header.

The TABLE macro in DBCTableModule.h needs a look to confirm it no longer expects the path. Every other table declaration has to change the same way. That includes Reward, StageRate, DailyBox, BoonCard, MissionTask, BossChallenge and the test tables SeqA/SeqB/SeqC; one left in the old form would probably stop compiling. Tests should pin the full start-up sequence, place by place, with each table's name and file. They should also check that a test table declared the new way still loads from the path its sequence entry passes in.